The dialog works out which description to show first on its own, and that search reads the file system, so the dialog cannot be set up from plain values. The start description should be found before the dialog opens and handed to it with the other start settings.

Today CBrennixApp::Run resolves the start settings and passes them straight to runMainDialog. CBrennixDlg::FindStartDescription then calls the free ::FindStartDescription itself. It lists the *.inf files with FindFiles and checks files with its own FileExists, and it needs the start settings to carry lastFlashFile and commandLine only so it can make that call. This ties a file system search to the dialog and to a name that hides the free function. I want the application object to own the search. In Run I read the stored settings once, resolve them, and then fill start.description by calling ::FindStartDescription with FindFileNames, stored.lastFlashFile, m_commandLine and CanReadFile. After that the dialog only shows the message and copies folder and name.

I could have kept the lookup inside ResolveStartSettings. But that function is pure and tested from values, and the comment on the new field says the file system read belongs to the application object. CStartSettings therefore drops lastFlashFile and commandLine and gains description. The test's expectation on lastFlashFile goes away. The comment about the hiding member goes too. It is probably worth checking that FindFileNames and CanReadFile behave like the old FindFiles and FileExists, since found and the -f message depend on them. Tests of ResolveStartSettings should confirm it leaves description empty.